When the decode memory budget is tight, the service drops the least recently used pictures even when they are on screen, so visible thumbnails blank out. Another client's decodes can push them out too. Pictures a client has in view should stay even over budget, and off-screen ones should go first.

Today Evict pops from the back of lru_ while held_bytes_ exceeds budget_ and more than one entry remains. It never looks at whether the client still shows that picture. So a sheet whose visible cells are older than a viewer's fresh decode loses them, and OnDropped clears cells that are on screen. The sheet deliberately doesn't re-request them at once, to avoid chasing the budget in circles, so they stay blank until the next scroll. Since clients already report SetVisible, I ask each entry's client IsVisible for its id. I walk from the oldest toward the newest with an iterator, skipping visible entries and erasing the others. The front entry, the newest, is never touched. The loop stops when the budget is met or the walk reaches the newest, so held bytes may stay over budget by what is in view.

Using lru_.erase's return value keeps the iterator valid. An entry whose client is gone is simply evicted. The header comments for SetMemoryBudget and SetVisible need updating, and so does the OnDropped comment in the sheet. A test should pin several things. Two visible sheet cells plus the newest are held at three pictures over a two-picture budget. A viewer's request then evicts only the sheet's off-screen cell. After the sheet scrolls away, the old cells go and held bytes fall back to the budget.